When the agent finishes refreshing the PR reference database, head office hears nothing about it. The agent already sends other events to head office's corporate log. A successful download-and-replace should be sent there too. The event should carry the agent's module name, a clear success message, the program folder, the file version, an info level, a result code of 201, and the client, branch and cash identifiers with the service password. Refreshes that fail or that reject unusable packages must send nothing. Without this event, head office cannot tell which stations are running current reference data.

Today, once `ReadPRDatabaseInfo` succeeds after `ReplaceDatabase`, the PR job thread resets the BO_PR column check, publishes the PR info, writes its stamp file and logs the node as updated. It never contacts head office. The end-to-end test fixture for the PR job matches this. It sets up the FTP peer, the Firebird databases, the share folder and the fake service control, but it has no head office at all, so nothing checks a report.

On the job side, I'll add a small reporting step that runs right after the database info is read back successfully, and nowhere else. Every failure path returns earlier, so unusable packages and aborted replacements stay silent without any extra condition. The event goes out through a sender held in an atomic pointer that can be registered and cleared. A headless or test build with nothing registered just skips the report, and the job does not need to know how the corporate log is reached. I'll send it asynchronously because the job thread should not wait on a remote call. I'd rather reuse the existing ordered async queue than make a synchronous call that could hold up the refresh. `Form().FileVersion` belongs to the main thread, so I'll read it with `invokeSync`. The client id comes from the `QFCLID` parameter, and branch and cash come from the job's own args. The folder detail is the executable's parent folder with a trailing slash.

In the fixture, SetUp has to point `gInterimUrl` at the fake office's interim document URL, set `gHOServicePwd`, and register the head-office shell calls. Those calls are probably what ends up wired as the corp-log sender, which I still need to confirm. TearDown has to undo this in reverse order: unregister the calls, stop the corp log sender with a bounded wait of ten seconds so a pending send cannot leak into the next test, and drop the interim document before the base teardown runs.

The success test should wait for exactly one `WriteToQfCorpLog` call and check every field of the request. That means the module name, the exact message text, the detail equal to the exe folder plus a slash, the version equal to `Form->FileVersion`, level "info", result code 201, and the full authInfo object. I expect that object to hold client CLIENT1, the password, branch 02 and cash 0203, which probably come from the station the base fixture sets up. The wait uses the fake office's `awaitCalls`. The wrapper tests switch to the same helper in place of their own polling loop, so the waiting logic lives in one place.

Proving that no event was sent is harder, because waiting for an absence is slow and unreliable. The wrapper tests already pin down that async events arrive in order. So after the unusable-package cases I'll queue a marker event myself and wait for the first call. If that first call is the marker, no refresh report was queued ahead of it. The check works only because the queue preserves order, and the comment should say so.

Other test files that used the old deployment-branch-information hook also move to the shared fake head office and registered shell calls, so the PR fixture will follow the same pattern they do. I should also check that stopping the sender in TearDown is harmless in tests that never queued an event.